Laying out a long contact list is slow, because every time the view lays out its rows it measures each row's text again. Row sizes should be measured once and reused. They must still be correct afterwards. A row's size has to follow its text when the name changes, the small/large picture setting when the list is set up again, and the view's font or style when that changes.

Today the view's delegate, ContactLabelDelegate, derives straight from QStyledItemDelegate. It only handles the in-place rename editor: it keeps what the user typed when the row refreshes, and it restarts an edit with a refused name. Drawing and sizing are left to QStyledItemDelegate, so every size hint measures the text again. I will base ContactLabelDelegate on a new ContactRowDelegate that draws rows and keeps their measured sizes, so the rename behaviour sits on top of the caching unchanged. Putting the cache in the delegate keeps it next to the sizeHint that uses it. Caching on the model side would mean the model has to know about fonts and styles.

A cache is only correct if it is dropped whenever the measurement could change. Text changes per row should probably be handled inside the delegate, by keying the cache on the row's text and picture. Two inputs affect every row at once. One is the picture size, which applySetup reapplies from the settings, so I clear the sizes at the start of applySetup. The other is the font or style of the view, so I add a changeEvent override, declared in the header, that clears the sizes on FontChange and StyleChange before passing the event on. The test should check that a row gets shorter with small icons and returns to its exact old size with large ones. It should also check that a longer name widens the row and the original name restores it, and that tripling the font size widens the row.